In every Python binding, each parameter's name, default text and conversion are written separately: the name and the shown default ("None", "True") sit in the signature table, while the body reads the argument by a string name and applies its own converter and default. These can drift apart, so the text signature can show one default while the body does another, and a misspelt name is only caught when the code runs. The wanted outcome is that each parameter is declared once, so that the signature and the body cannot disagree. The compressed-image entry point should follow this like the others.

Right now py_compressed_image reads "data" with p.get and "header" with p.get_opt. It reads "tile_shape" with p.convert_opt and tile_shape_argument, and "extname" with p.convert_opt and a lambda around to_string. Separately, kCompressedImageSig lists the same names through required, optional and keyword_only with "None" strings. The name lives in two places and the default text in one. The conversion lives in the body, and nothing links them. The parser header now describes typed handles that carry the name, type, conversion and default together. The table keeps each handle's address, so a body reading a handle from another table panics instead of silently using a default.

I will declare kData and kHeader as nb::handle handles (required and or_none). kTileShape will be a keyword_only or_none of std::vector<std::uint64_t> using tile_shape_argument, and kExtname a keyword_only or_none<std::string>. The table and the body will both use these same handles. Because of the address rule they must be named constants at namespace scope, not temporaries inside signature(). The kData/kHeader names likely also appear in the image-HDU file, but they live in separate translation units. options.tile_shape and options.extname should take the optional values directly. A test should check that __text_signature__ still reads compressed_image(data, header=None, *, tile_shape=None, extname=None). It should also check that omitting extname keeps the image's own EXTNAME, and that a bad tile_shape still raises a TypeError naming "tile_shape".